Writing a large OBJ frame is done entirely on one thread today. That includes the UV and face text that is prepared once per run, and it matters most on a run's last frame, when nothing else is left to overlap with it. On large meshes the independent parts of the text should be formatted side by side when a core is free. The written file must stay byte-for-byte what the plain line-by-line formatting produces.

At present `ObjWriter::formatFixed` fills the "vt" text and then the "f" text one after the other, and `write` appends the "v", "vt", "vn" and "f" lines in sequence on the calling thread. None of these texts depends on another. For a big mesh I can format the UV lines on a second thread while the face lines are formatted, and I can format the normals into a separate string while the positions go straight into the file. The normals need their own buffer because the file is written in order, and that buffer costs one extra copy of their text. The extra copy is only worth paying when nothing else would use the core, so the caller has to opt in. The sink will probably turn it on only for the run's last frame.

A threshold on vertex count keeps small meshes on one thread. Exceptions need care. If the UV thread throws, the failure is captured and rethrown after the join, and the thread is joined before rethrowing if the faces fail. If the normals thread runs out of memory, the file is abandoned and `write` returns false with an error message. The normals buffer is kept between frames so its capacity carries over. The test should pin that the plain, fixed, beside-with-fixed and beside-without-fixed outputs are all identical to the reference text. It should also assert that its mesh is large enough to take the threaded paths.